When the program opens a channel, closes it and opens another (for example on a configuration switch), the later opens have to load the protocol description again and succeed, just like the first. No error output should appear. This matters because users switch configurations without restarting.

The plug-in exports UserConfigOpen and UserConfigClose. The existing tests cover one open, diagnostic polling and a failed open. None of them covers a sequence of opens, each ending in a close. The close probably releases the protocol description, or leaves state behind that makes the next open either skip the load or fail. I don't yet know which, and that needs a look in the close path. The case in view is a configuration switch, where opens follow one after another.

I want a test that pins this behaviour down. It loads and inits the plug-in, ensures the application and creates a tree control. Then it loops three times over SetInfo(Record()), UserConfigOpen returning true and UserConfigClose. Three rounds show that a close followed by a reopen keeps working, not only the first reopen. At the end, m_output.lines must be empty, and the failure message prints the first line so a wrongful error is visible. Setting the info again before each open mirrors how a switch supplies a fresh record.